Under an X11 window manager, when the live wallpaper is turned on for a window that is already shown, the window does not reliably become a desktop window. Its type changes to desktop while it stays mapped, and the window manager keeps treating it as a normal window. It may stay above other windows or keep its old stacking. Turning the wallpaper off has the same problem in reverse. The window should take on its new role, whether desktop or normal, every time it is switched, so the wallpaper lies under the icons or under every window, and comes back as an ordinary window afterwards.

Today `enterDesktop` unfullscreens the window when a window manager is present, then sets the type, skip-pager, sticky and keep-below hints. It then calls `restack` with the `above` window and syncs. `leaveDesktop` clears those hints, sets the type hint back to `GDK_WINDOW_TYPE_HINT_NORMAL`, re-fullscreens if asked, and raises the window. Everything happens while the window stays mapped. A window manager probably reads `_NET_WM_WINDOW_TYPE` when a window is mapped and ignores a later change to it. So an already visible window keeps its old layer and behaviour, and the keep-below or raise that follows acts on the wrong kind of window.

The fix is to take the window off screen while its type changes and map it again once every hint is set. I'll add a helper, `unmapForNewType(window, type)`, that answers whether it hid the window. It does nothing, and answers false, in three cases: there is no window manager (`windowManager() == 0`, where the server is told directly and nothing reads the hint at map time), the window is not visible (the new type will be read when it is next mapped), or the current type hint already equals the target. Otherwise it hides the window through the existing `setVisible(window, false)`. Each of `enterDesktop` and `leaveDesktop` calls it before touching any hints. It calls `setVisible(window, true)` only when the helper answered true, and does so before restacking or raising, so the restack applies to the newly mapped window. Skipping the unmap when the type is unchanged avoids a needless flash, for example when a caller enters the desktop again only to fix the stacking.

The remap has a cost: a window manager stacks a window it maps above the others in its layer, and may ignore a restack request that comes before it manages the window. That is why the wallpaper side needs a matching `keepBelow`, run from `followMonitors`. It checks the viewable tree and calls `enterDesktop` again when the picture is not right under the icons' window, or not at the bottom when there are no icons. Because the type is unchanged by then, that repeat call restacks without unmapping.

Tests should pin down four things. Entering and leaving the desktop with a real window manager ends with the right `_NET_WM_WINDOW_TYPE`. The picture ends up right under the icons, or below every window. Leaving puts it above the other normal window again. A unit test checks that `followMonitors` asks to enter the desktop again only when the picture is out of place, ignoring windows that are not viewable.